When I load a song while the current one has unsaved changes and the autosave to the songs folder fails, the load stops, which is right. But the message only says the song in memory could not be autosaved first. The actual cause goes to stderr on its own line, away from the message. I want one loading-failed message that names the song being loaded and says why the autosave failed, so the user can see what went wrong and fix it.

Today `KeepWorkBeforeLoad` calls `WriteAutosave` with `Fallback::kNone`. When `WriteRotated` fails, `WriteAutosave` prints "autosave not written: " plus `why` through `Say`, skips the fallback and returns false. `WriteAutosave` keeps `why` as a local, so the load path gets only the bool. `LoadSong` then prints its own generic line, with no path and no cause.

I'll make `WriteAutosave` take `why` as an out parameter, and have `KeepWorkBeforeLoad` take a `failure` string that it passes straight through. `LoadSong` can then build one message from `path.ToBytes()` and that reason. The bool-plus-string shape matches how `WriteRotated` already reports, and it leaves `AutosaveTick` and `SaveUnsavedWork` almost untouched: each declares a local `why` and otherwise behaves as before, still printing the notice and trying `WriteToFallback`. For `kNone`, `WriteAutosave` should return false right after the rotated write fails and before its own `Say`, so the load path prints one line, not two. With that early return, the later `kAllowed` checks are no longer needed. The header comment needs to say the cause now comes back in `failure` instead of going to stderr, and the header needs `<string>`.

A test should make the songs folder unwritable, change the song, and try to load another. It should pin down four things: the load returns "Loading Failed!", the song in memory is unchanged, there is exactly one message carrying the loaded path and the write error, and no fallback file is written. A second case should check that the periodic autosave still reports and falls back as before.